The settings test stores its words path in the registry through a small helper in an anonymous namespace that only one test uses. Its checks only leave the helper, so a failed registry write does not stop the test. The test should write the value itself and stop at once if the write fails, so readers see setup and checks in one place.

Right now `storeWordsPath` creates the `Software\Tolvane\Wordwell Practice\WordsPath` key under the chosen hive and sets `Path`, checking each call with QCOMPARE. The test calls it only when `value` is not "-". A QCOMPARE inside a void helper returns from the helper, not from the test slot. So if a registry call fails, the failure is recorded but the test still builds `CWordwellApp` and calls `EstablishSettings`, and the later checks add confusing failures. Nothing else in this file calls the helper, so keeping it only spreads one setup step over two places.

I'll pick the hive inline and put both registry calls in a single QVERIFY in the slot. The check passes at once when `value == "-"`, and short-circuiting keeps the old rule that "-" writes nothing. `SetStringValue` is reached only when `CreateKey` succeeded. The cost is that QVERIFY no longer prints the returned error code, which is acceptable for setup. Each data row, both machine and user, should still pass, and a failed write should now stop the test at that line.